MainWindow carries the whole channel-editing feature itself. That covers CHIRP CSV import and export, copying, pasting and clearing channels, and the table's undo history. All of it sits inside a window class that is already large. The feature should live in its own unit with a narrow view of the window. That makes it easier to read and test, and other window code still reaches the undo history. The behaviour stays the same in both languages.

At present MainWindow calls buildChannelEditing() in its constructor and retranslateChannelEditing() in both language handlers. It declares private members for importing and exporting CSV, copying, pasting and clearing channels, and it holds a raw ChannelUndo pointer. The snapshot-loading code calls m_channelUndo->finishEditing() and record() directly. The feature only needs a few things from the window: the ui, the UserPage, a way to pick a config file, a way to show status text, and whether an operation is running. So I am moving it into a ChannelEditing object owned through a unique_ptr. It gets those three window services as callbacks in a WindowParts struct, not the whole MainWindow and not friend access. That keeps the dependency explicit. It also lets a test drive it with stub lambdas.

m_channelEditing must be created after m_userPage, because it takes *m_userPage by reference. It must be built before anything can trigger retranslate() or loadSnapshot. Undo ownership moves inside it, so loadSnapshot reaches the undo history through undo() and keeps the same finishEditing-then-record(HistoryLoaded) order. The header swaps the ChannelUndo forward declaration for ChannelEditing. The old helper declarations need to go. A test should check that after a snapshot load the replaced edits still come back with a single undo, and that retranslate relabels the channel actions.